When the script checker loads a script, the engine prints its own diagnostics to standard output while the plug-in is built and torn down, such as animation list counts and band tables. That noise mixes into the checker's output, which then looks cluttered and is harder to parse. The check's output should contain only what the tool itself reports.

At present, ScriptChecker::check reads the script bytes and applies ScriptKeystream to a copy. It then creates the process-wide Layers and constructs a VirtualMachineGUI from that buffer. Everything the engine writes to stdout during construction and teardown goes straight to the user. I can't change what the engine prints, so the checker has to silence stdout around that span. Capturing through a different FILE* would not help, because engine code probably writes via printf or directly to the descriptor. Redirecting file descriptor 1 catches both paths. I'll add an RAII guard. It flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over descriptor 1. On destruction it flushes again and restores the saved descriptor. I declare it before Layers in check, so it is destroyed after the VM and the layers, which means teardown output is also suppressed. This needs cstdio, fcntl.h and unistd.h.

There are edge cases. If dup fails, I leave stdout untouched. If opening /dev/null fails, I close nothing extra and also leave stdout alone. The flush before redirecting keeps the checker's earlier output from being swallowed. The flush after keeps engine text buffered in stdio from leaking once the descriptor is restored. I make the guard non-copyable so the saved descriptor is closed only once. The report is presumably printed after check returns, and stderr is unaffected, but the callers still need a look to confirm nothing the tool wants shown is written inside that span. A test should run the checker on a script and assert that stdout holds only the tool's report, and that stdout still works afterwards.